Controller input is hard-wired. Each pad button, trigger and stick direction maps to a fixed Windows virtual key, so players can't rebind controller actions the way they will be able to rebind keys. Pad inputs should go through the same configurable bindings, with today's mapping kept as the default.

Today AddPadKeys reads the left stick by sector into 'W', 'S', 'A' and 'D'. It maps X or the right trigger to vk::LButton, Y to RButton, LB or the left trigger to Shift, RB to Space, A or Start to Return, and the D-pad to the arrows. Since the virtual keys are chosen inside the pad code, a binding table has nothing to hook into. I'll split it in two. AddPadInputs reports raw controller inputs: button indices, plus padinput codes for the triggers and the four stick directions. AddPadKeys then maps those through InputBindings::Defaults() to each action's virtual key, so callers keep the old behaviour.

The header comment should say that the listed mapping is the default binding. It should also say that Start (also Pause) and Back (options) belong to the menus and are never rebound. A test should check that AddPadKeys with the defaults gives exactly the old key sets for each button, trigger past kTriggerThreshold and stick sector. It should also check that AddPadInputs reports the raw codes.